The Qt main window still reads like a form-designer export. The class is Form1, its members are Picture1, Text1, List1, Label3, Drive1/Dir1 and so on, and its interface mirrors those names (Set_Text1, List1_Add, Drive1_Change). Every source/destination operation exists twice under numbered names. The run also pulls the borehole list one row at a time by index. I want the window and the logic behind it to use names that say what each control is for, with one operation per side. The screen's layout, tab order, widget object names and behaviour must stay exactly as they are.

Today Form1 builds its controls into members named after the designer: Picture1, Label1 to Label4, Text1 and Text2, Frame1 to Frame3, List1, Dir1 and Dir2, Drive1 and Drive2, Command1 and Command2. It forwards every event to a Form1_Logic through Handle, and the logic calls back through Drive_Designation(DriveList), Folder_Path(FolderView), Set_Text1/Set_Text2, List1_Clear/List1_Add, List1_Count/List1_Selected/List1_Text, Set_Label3, Set_Busy_Pointer, Yield_Once and Close_Window. Source and destination are told apart twice over, once by DriveList and once by FolderView, and the logic has separate Drive1_Change, Drive2_Change, Dir1_Change and Dir2_Change entry points. Nothing is broken. The names just carry no meaning, and every per-side fix has to be made twice.

My plan is to rename the window to MainWindow and have it drive a MainPresenter through a MainView interface, with a single Side value for both pickers. drive_list(side), folder_list(side) and a new folder_box(side) map a side to its combo box, folder list and line edit. That lets connect_events loop over both sides instead of spelling out six per-side connections. The only members I keep are the controls the window reads or writes later. The two folder captions are not kept at all, the catalogue heading becomes a local, and so do the three group boxes. They still need to be created with the same twips geometry and the same parent.

The obvious alternative is to keep the numbered layout and only rename the methods, but then DriveList and FolderView would stay as two enums for the same idea. One Side also makes it simple for the presenter to keep the previous drives in a two-element array. I keep every setObjectName string as it is ("Form1", "Picture1", "List1", and so on). Something probably looks widgets up by those names, and renaming them would change behaviour for no gain.

The list interface changes shape. show_boreholes takes the catalogue entries and fills the list from each entry's display_text. selected_boreholes returns the selected row indices in list order. This replaces the count, selected and text calls that the run made row by row. The old List1_Text returned an empty string for a missing item. The new loop stays within count() and calls item(i) directly, so every row it touches exists.

The mouse-move hook currently turns buttons, modifiers and position into VB-style arguments in twips. The presenter's pointer_moved takes none of them, so I need to check that whatever consumed those values in the logic really didn't need them. The in_handler_ guard in run_guarded must keep working, because a drive change can recurse through set_drive_designation into drive_changed, and the presenter's undoing_drive_ flag relies on that. On failure the guard should still clear the busy pointer via set_busy before the failure box appears. pick_source_folder should still switch drives only when the letter differs, and still report whether the folder list actually landed on the path.

Several other places need the same change: the window header, the presenter, the conversion run (which now talks to a ConversionObserver for status, busy, yield and output refresh), the fake view used in tests, and whichever startup code calls Load and pick_source_folder. Tests should pin down a few things. Picking a drive on either side moves that side's folder. A drive that can't be reached restores the previous designation. show_boreholes replaces the list's contents. selected_boreholes returns indices in order. The tab order and object names stay the same.